Two end-to-end test fixtures in this file prepare the station's folder in the same way. Each checks the temporary folder, copies the Sonvelazodu program into it and creates the nologin.txt marker so the station starts without its login. Both fixtures repeat these steps word for word in their SetUp, and the marker is written further down in each, apart from the copy. Any change to how the station is staged has to be made twice, and it is easy for one fixture to drift from the other. One shared, clearly named staging step is wanted. Each fixture should keep its own extra setup.

Right now both SetUp methods, the one in SkinEndToEndTest and the later fixture that also stages sonvela-open and a signature skin, start with the same Xvfb skip check. Each then asserts folder.IsValid(), copies SONVELAZODU_PROGRAM to folder.File("Sonvelazodu") under ASSERT_TRUE, and opens folder.File("nologin.txt") for writing. The nologin write comes a few lines later, after the fixture-specific copies. Nothing in between depends on where it happens, so I can pull it up to sit next to the program copy.

I'll put a free function in the anonymous namespace that takes the TempFolder by const reference and does those three steps, with a short comment saying what it stages. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from SetUp. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on copying skins and starting Xvfb into a folder that was never set up. I considered a shared base fixture instead. It doesn't fit well, because the two fixtures differ in everything after staging, and a free function keeps each SetUp easy to read on its own. A bool-returning helper like the existing StageSignatureSkin would lose the per-step assertion messages.

The Xvfb skip check stays in each SetUp ahead of the helper, so the skip still happens before anything touches the folder. Since only nologin.txt moves earlier, and the skins and sonvela-open copies are untouched, behaviour should be the same. The existing tests already cover this: they should still launch the station without a login in both fixtures. Other fixtures in the file that stage the station the same way are probably worth checking so they can use the helper too.